The weather input window and the receptor window each carry their own copy of the logic that runs when the user picks a different unit. That logic converts the numbers already typed in the boxes, leaves non-numeric boxes alone, and remembers the new unit. Several windows also format numbers into boxes in their own slightly different ways. The copies could drift apart, so a fix in one window might not reach the others. The wanted outcome is that all these windows behave the same: unit switching converts the boxes identically and numbers are displayed identically, with no visible change for users.

Today MetInputForm has a local General helper that wraps FormatGeneral into a QString. It uses this in Fill for the wind speed boxes and the mixing height box. WindSpeedUnitsSelected and MixingHeightUnitsSelected each do the same steps by hand. They read the selected text and probe the conversion with 1.0 from the remembered unit. If the probe fails, they show the "Illegal part of ..." message. Otherwise they convert every box whose text parses as a number. In every case they overwrite the remembered unit with the selection, even when the probe fails. RecInputForm's DistanceUnitsSelected repeats this pattern for one box. The Tovak forms and RecInputForm format numbers inline with FormatGeneral. Another file already has its own local ShowNumber.

The cause is duplication, not a bug. I want one shared routine in the input-window support module, next to RefillList and MakeBox. It should take the unit list, a span of boxes, the remembered unit by reference, and a conversion function pointer. It returns whether the remembered unit was known. ConvertWindSpeed, ConvertMixingHeight and ConvertDistance all have the same signature (a value plus two unit strings, returning an optional), so a plain function-pointer alias is enough. A template or std::function would add nothing. The message texts differ per window, so the caller keeps the ShowMessage call and only tests the returned bool. I am also moving ShowNumber into the shared header and deleting its local copy and the General helper, so every window formats through one place.

The edge cases must keep the current behaviour exactly. When the remembered unit is unknown, nothing is converted, yet the remembered unit still becomes the selection. The old code assigned it unconditionally after the if, and the shared routine must do the same. A box whose text does not parse stays untouched for its own validation. The filling_ guard and the negative-index guard stay in each slot, outside the shared routine. For the single mixing-height and distance boxes, I pass a span built from the member pointer's address with length one. That needs the member to be a QLineEdit*, which it is.

Other changes follow. The support header gains optional and the declarations, and its source file needs the TextFormat and NumberEntry includes for FormatGeneral and ParseNumberText. RecInputForm, TovakContForm and TovakInputForm switch to ShowNumber. The file that defined ShowNumber locally has to drop it, or it will clash with the shared one.

Tests should pin down three things. First, switching units converts every numeric box and skips non-numeric text. Second, the remembered unit ends up as the selection whether or not the conversion knew the old unit. Third, an unknown remembered unit returns false and leaves the boxes unchanged. Fill should still produce the same text as FormatGeneral does.